The Chinese port-problem sentences are built into the shared code as two fixed sets, while each program's language library also carries them as numbered strings. That gives two sources that can drift apart. One program also copies every library string into the sentences by hand. The libraries should be the only place these sentences come from, with English filling any gap, so that translators control all languages in one place.

Today PortProblemTexts offers english(), simplifiedChinese() and traditionalChinese(), and the last two hard-code the Chinese sentences. One program's portMessages() reads each of the ten strings from its ResourceLibrary by a named PortString id and then calls completedBy(english()). Another program's dialog starts portTexts_ from simplifiedChinese(). The libraries already hold every language, so the built-in Chinese is duplicate text. I want to remove it. Loading from a library should be one shared call, because each program hand-mapping ids invites mismatches. The call takes a lookup function and a first id, and the library numbers the sentences in member order. In the source file I move the member-pointer array out of completedBy into a file-level Sentences array, so that fromLibrary and completedBy walk the same order and cannot drift. Any string the lookup returns empty falls back to English. That covers a library that predates a sentence.

Callers change with it. portMessages() passes a lambda over res.string and FirstPortString. The dialog's default becomes english(). Tests that compared against simplifiedChinese() now expect english() where no library sits beside the tests. The menu test checks the literal Chinese word loaded from chinese.dll. I still need to check that each library's ids run in exactly this member order from its first id.